In the system log window, a query that fails to read the log (for example, when the database is unreachable or the SQL errors) is not handled. The failure should instead be reported to the user in a message, the window should stay usable, and the user should be able to retry.

Today btnQueryClick in TSysLogFrm builds the operator filter from ComboBox4: it is empty when index 0 is selected, otherwise the current item's data. It then passes syslogq::Query's result straight into DBGridEh1->SetData. If the read throws, nothing here catches it, so the error escapes the button handler. Other forms are moving their read paths under a shared helper, ui::TryRead from app_errors.h. I'll do the same here so that every form reports read failures in one consistent way, rather than adding a local try/catch.

I wrap only the query-and-SetData call, and I leave the operator-id computation outside because it doesn't touch the database. I don't check the return value, since nothing follows the call. Export and FormShow stay as they are. A test should force syslogq::Query to fail and check that the user is told and the handler returns normally. It's probably worth also checking that the grid keeps its previous rows.